The crash-test harness only exercises stack overflows in two places: on the thread that initialised the kit, and on a fresh worker thread. A stack overflow on a thread the kit did not get a chance to prepare is not covered. That includes a thread created before the kit started, the real main thread when the kit is started elsewhere, and a thread far down the list of threads created after startup, with many threads still alive and many already gone. Those are the cases most likely to lose a crash report. The harness should be able to trigger each of them so they can be tested.

Today the harness picks a crash by the command name. "stack-overflow" recurses via overflowStack on the main thread, which is also the thread that called BRSContextInitialize. "worker-overflow" does the same on a new std::thread started after initialisation. Both follow the easy path, where the overflowing thread either set the kit up or was born after it. The kit probably has to give each thread somewhere to run its handler once the stack is gone. If so, the weak spots are threads that existed before the kit, the main thread when setup runs elsewhere, and threads reached only after a lot of creation and exit.

I plan three new commands and leave the library alone. For "main-thread-overflow" I call BRSContextInitialize on a short-lived std::thread that is joined at once, then overflow on the real main thread, reusing the "stack-overflow" branch. For "older-thread-overflow" the thread has to exist before initialisation, so I start it before FakeRuntime is built. It is named "older-than-kit" and polls an atomic flag with usleep; the command branch sets the flag and joins, and the thread then overflows. For "thread-200-overflow", overflowOnThread200 starts and joins 47 empty threads, then starts 150 detached threads that count down a latch and block on gRelease with ::pause. It waits on the latch so all 150 are running, then starts one more thread named "thread-200" that overflows. As the comment says, that thread is the 200th started since the kit, with 47 ended and 150 still running. The mix is meant to exercise any per-thread bookkeeping under both churn and many live threads at once.

Edge cases: the early thread must be a real std::thread declared outside the conditional, so it can be joined later. It is only started for its own command, so other commands never touch it. The 150 detached threads rely on gRelease never being set before the crash, which still needs a check. None of these paths should reach "return 4". If one does, the harness reports "no crash", which is the failure signal.

Whatever drives the harness still needs a look, so each new command can be run and its report checked. A test should confirm that every one of the three produces a crash report naming the right thread ("older-than-kit", "thread-200", or the main thread), and that the process does not exit with 4.